Every scan currently lands in the same output folder, so batches from different sessions pile up together unless the user changes the folder each time. When no folder has been picked, each batch should go into a fresh folder of its own. A page that cannot be written should not just be reported: the user should be able to save it to another folder. The user should be asked before a scan replaces a file of the same name. A logout (SIGTERM/SIGHUP) should close the program without asking anything, and pages that could not be written should still end up on disk.

Today `startScan` hands `settings_` straight to the `BatchRunner`, so every batch writes into whatever `settings_.folder` holds. By default that is the documents folder, so batches are mixed together. `ensureOutputFolder` asks before creating a missing folder. `batchFinished` joins the problems into a warning and stops there, so a page that failed to write has nowhere to go. `exitProgram` waits for the batch, stores the settings and closes. There is no exit path that avoids dialogs, and a logout needs one.

I will treat the batch root, a fixed folder under documents, as meaning "no folder chosen". `isBatchRootFolder` compares the setting against it. If they match, `startScan` creates a dated folder with `createBatchFolder` and puts that folder into a copy of the settings. It also remembers the folder in `batchFolder_` and shows it in the status line. The form keeps showing the root, so the next batch gets a new folder as well. Storing the dated folder in the form or the settings would pin later batches to it. The runner re-reads the form during a batch through `host.readForm`, and that read would bring the root back, so the lambda swaps the root for `batchFolder_` there too. `ensureOutputFolder` stops asking about the root: the batch creates it along with its own folder. If creation fails, the user gets the existing cannot-create warning with the error text, and the scan does not start.

Unwritten pages are kept by the runner. After a batch, `offerUnsavedPages` shows the count and offers another folder through a new `Prompter::offerSaveElsewhere`. By default this is a yes/no question; `QtPrompter` shows a "別のフォルダに保存…" / "保存しない" box. The offer repeats until the pages are saved or the user declines, because the chosen folder can fail too. Any rescue problem is warned, and the last saved path goes into the form. During an exit, `batchFinished` does not offer, since `exiting_` is set. `exitProgram` makes the offer itself once the batch has drained. The new `host.confirmReplace` asks before a scan replaces an existing file, and `host.store` gives the runner the settings store.

For a signal, `exitOnSignal` sets `quietExit_` and runs the normal exit. In that mode `confirmReplace` answers no, the problem warning is suppressed, and `rescueUnsavedPagesQuietly` writes leftovers into a new dated folder under the batch root instead of asking. If that folder cannot be created, nothing more can be done quietly.

The destructor needs one more case. If a SANE driver call never returned, `workerAbandoned()` reports it, and its worker may still be using the backend. Destroying `sane_` then would pull the backend out from under that worker. I will move it into a function-local static vector so it lives until the process ends. The runner is now built with a `PageSaver` taking `localTimeNow` and an encoder, and `StartUp.pageEncoder` can override the encoder so tests can make writes fail. The header gains the new members, and the settings defaults probably need to point `folder` at the batch root. The main entry point still needs a check that it wires the signals to `exitOnSignal`.

Tests should check that, with the default folder, two batches produce two sibling folders with continuing counter names and no questions, even after the root has been deleted. They should check that `edtFolder` still shows the root, and that choosing a real folder writes there without creating another batch folder. A failing encoder should lead to the save-elsewhere offer and a rescue into the chosen folder. The first-start and stored-settings expectations should now show the batch root.